Tag queries such as find and query rebuild a fresh set of matching keys from the store on every call. For repeated queries of the same tag, or of a few rare tags, this work is wasted. It matters in hot loops. Repeated queries should return a correct new set far faster, close to the cost of copying a set.

Today select builds each result with key_set over the ids from match_all or match_any. The walk goes through for_each_key, which prefetches the entries and the key str objects ahead of use. SetBuilder::add still misses the cache on the slot of the new table for each hash. The repeated cost comes from reaching the keys through entry ids, one cold object after another. The plan is to let the store keep the key set of a bucket and to answer a repeat query by copying it. This header gains copy_key_set(s, b), which copies the table whole and takes a reference to each key in entry order, so the keys are walked in the order the store holds them rather than in hash order. Copying is probably cheaper than re-hashing through the public set API.

For the cold build path I also add SetBuilder::prefetch, so for_each_key can touch the slot of the new table ahead of add(). The hash may still be -1 when it has not been computed yet, and that only sends a harmless prefetch to the wrong slot. The query adapters now take a non-const Store, because keeping a set changes the store. Keeping one set can evict others when the budget is reached, so all_kept has to check again after keeping. Tests should check that the copies equal the fresh result, and that the kept set is not aliased. Mutating the returned set must not change the next result. Results must also stay correct after tags are set or erased.